In the ShutdownAndList test for plain, linked and read-only files, the read-only permission check is a single overlong line under a brace-less `if`. It should be wrapped and braced to match the project's formatting and line-length conventions. Test behaviour should stay exactly the same.

In the plainLinkedAndReadOnlyFiles test, when `kind` is `Kind::ReadOnly`, the loop checks that `fs::status(file).permissions()` equals owner, group and others read. That expectation is one long line hanging off an unbraced `if`. It runs past the line width the rest of the file keeps to. A brace-less `if` around a multi-line macro call is also easy to misread, or to break by adding a statement later.

I'll brace the `if` and split the `EXPECT_EQ` arguments so the permission mask sits on its own continuation line. The condition, the expected mask and the checks around it stay as they are: the content comparison, the symlink check, and the directory counts showing no temporary file is left. This is formatting only, so no test needs adding. The same test should simply still pass for all three kinds.